Across the codebase, error messages and shape descriptions are assembled by hand through string concatenation and std::to_string calls, and each one does it its own way. Move this file's dims_text helper onto the same fmt-based formatting the other files now use, so messages are built consistently and read more easily, with its output left unchanged.

Right now dims_text in the Add/Concatenate merge layers loops from 0 to s.count and appends each element of s.dims. It puts " x " between elements and nothing before the first, so a three-dimensional shape comes out as something like "a x b x c". The same concatenation pattern showed up in shape_text elsewhere and in many throw sites. The project is moving all of these to fmt::format, so this helper should follow.

Using fmt::join over the range from s.dims.begin() to s.dims.begin() + s.count with " x " as the separator gives the same text: no leading or trailing separator, and an empty string when count is zero. I keep the function's signature so callers such as check_inputs don't change. The file needs <fmt/format.h> included. fmt::join may live in fmt/ranges.h depending on the fmt version, so I should check that the build's fmt provides it through format.h. A test should pin down the exact message text for mismatched Add input shapes, including the single-dimension case.